When several source files are compiled together as one translation unit (a unity or jumbo build, probably), the build breaks. Files each keep private helpers and constants under the same names, such as a saturating 32-bit cap, 32-bit and 64-bit maximum constants, and a page-writing helper, and these collide once merged. The build should succeed whether files are compiled separately or combined, with no change in behaviour. Where a helper is already shared, files should use that one rather than keep their own copy.

This file defines its own `u32_max` constant and a `cap32` function in an anonymous namespace. `cap32` saturates a 64-bit value to the 32-bit maximum. `wire_entry` uses `u32_max` to reject splices whose id, start or frames exceed 32 bits, and to reject file byte counts or frame counts that exceed it. Anonymous-namespace names are private only to their own translation unit. When files are merged, another file's `cap32` or `u32_max` probably lands in the same unit and the definitions clash. The sibling changes point to the same cause: `u64_max` is deduplicated through geometry, `page` is renamed, and a test is wrapped in its own namespace.

I prefer reusing one shared definition over renaming every private copy. So I include the reel wire header and pull in `reel::wire::cap32` with a using-declaration. I still need to confirm that it saturates exactly as the local version does, returning the 32-bit maximum for anything above it and the value unchanged otherwise. Otherwise any caller here that relies on capping would shift silently. For the bound, I rename the local constant to `u32_limit` so it cannot collide with a `u32_max` from another merged file. The comparisons stay strict greater-than, so a value equal to the maximum is still accepted.

Tests should cover two things. First, a combined build with this file and its neighbours must compile. Second, behaviour must be unchanged: `wire_entry` accepts fields exactly at the 32-bit maximum, returns nullopt for one past it, and `cap32` clamps at the boundary.